The dialogs opened from the main window (help, about, high scores, sound, display settings, bonus round, bad word, same word, and the bonus result) have no owner window, so on Wayland compositors they can fall behind the main window, and players cannot reach them. Separately, after a display change to a smaller mode the main window can end up partly off the screen, with Quit out of reach where no window manager brings it back. The "Changes in display detected!" notice should appear over whichever window is on top. The window should also stay fully on screen after a display change.

Right now every dialog the main window opens is built with no parent: TfrmHelp, TfrmAbout, TfrmSound, TfrmBadWord and TfrmSameWord are created bare, and TfrmHighScores, TfrmBonus and TfrmDisplaySettings get their services but no owner. There is even a comment on cmdSoundClick saying the sound dialog is owned by the application and not this window. Without a parent widget, a QDialog is a top-level window with no transient relationship. On Wayland that means the compositor is free to stack it behind the main window, and the modal dialog then blocks input while sitting out of sight. TfrmBonus opens TfrmBonusDone the same way, so that needs the bonus form as its parent too.

The fix for stacking is to pass `this` as parent everywhere a dialog is created here, and `this` inside TfrmBonus::FinishBonusRound. I still need to check that each of these constructors takes a trailing QWidget* parent and forwards it to QDialog. The dialogs destroy themselves on closing, so having a parent changes ownership only as a fallback. The comment on cmdSoundClick about application ownership becomes wrong and should shrink to the self-destroying part.

WMDisplayChange currently only shows a message parented to the main window. The usual path here is that the player presses F8, applies a smaller mode in the display settings dialog, and the change notice arrives while that dialog is still modal. Parenting the box to the main window could put it under the dialog. QApplication::activeModalWidget() gives the topmost modal window, and I fall back to `this` when there is none. That needs a QApplication include.

The other half is geometry. After a switch to a smaller resolution, the frameless main window keeps its old position, and its right and bottom parts, including Quit, can lie off screen. I could call CentreOnScreen, but that would move the window even when it is already fully visible, which is needlessly jumpy. Instead I'll add a KeepOnScreen helper next to CentreOnScreen. It shares screen lookup through a small ScreenOf helper, clamps the frame's top-left so that right and bottom fit inside availableGeometry, and then clamps against left and top last. That way, where the window is larger than the screen, the top-left corner wins. QRect's right() is inclusive, so the bound is right()+1 minus the width. The helper moves the window only when the corner actually changes. I call it before showing the message, so the box appears over a window that is already back in place.

For tests, the recording modal runner should enforce the rule going forward. ShowModal verifies that the dialog has a parentWidget and a title that is non-empty and not "Lexipede", since a dialog titled like the main window is indistinguishable in a window list. Warning and Message both go through one RecordBoxParent helper that verifies the parent is non-null. With that in place, any existing test that opens a parentless dialog fails, which covers all the call sites at once. I should check each dialog's title as well, because the title check may flag forms I'm not otherwise touching.

The display-change test gets renamed and extended. It shows the form, moves it to screen.right()-300, screen.bottom()-100 so it overhangs the right and bottom edges, raises TDisplayChange, and then checks that the message was recorded and that the available geometry contains the frame geometry. On failure it reports the position and the screen size.